During one render, the widget host starts a fresh child process for every Lumenfold call: once for the description and again for each family's timeline. Lumenfold is therefore loaded over and over within a single render. A render should keep one child with Lumenfold loaded, from the description through the last timeline. Replies, failure reports and the call timeout must behave exactly as they do today.

Today callPluginJson takes the plug-in name, the operation, the request and the common options. It hands them to callPluginReporting, which builds PluginCallOptions from timeoutSeconds and runs PluginProcess::call in a new child. It then relays diagnostics to stderr, reports failures as "<name> (<operation>) <how it ended>" and returns the reply text. callPluginJson parses that text, accepts only a JSON object within the nesting limit, and prints the reason for any rejection. checkFamilies and runFamily in the widget host each go through this path, so every call gets its own process. A PluginWorker already exists that keeps one child and takes call(operation, request). What is missing is a JSON entry point for it that gives the same checking and reporting.

I don't want to copy the checks, so I am splitting them. In the process file, the diagnostics-and-failure part of callPluginReporting becomes reportedReply, which takes a PluginCallResult. In this file, the parsing becomes a private jsonObjectReply. callPluginJson and a new callWorkerJson are then both thin wrappers, and their output cannot drift apart. callOptions builds PluginCallOptions from the common options, so that render can create the worker with the same timeout and pass it to checkFamilies and runFamily. Both headers need updating: plugin_process.hpp moves into the header that declares reportedReply, and the other header includes plugin_worker.hpp. I should still check how the worker behaves after a failed or timed-out call, since later families reuse it. Tests should pin down three things: the stderr text is identical on both paths, replies that are not objects or are nested too deep are rejected through the worker, and a multi-family render starts only one child.